The boolean queries on regions and graphics (IsEmpty, IsInfinite, IsEqual, the IsVisible overloads, IsClipEmpty, IsVisibleClipEmpty) each repeat the same steps: declare a BOOL answer, make the flat API call, record the status and turn the pair into a bool. Both files also carry their own private copy of the same small conversion helper. The rule "false when the call fails, status kept for the caller" should live in one shared place. Every query should keep its current results and status reporting, and future queries should get the same rule without copying code.

Today every truth query in this file and in the graphics file follows one pattern. It starts a local BOOL at FALSE and passes its address to a Gdip call such as GdipIsEmptyRegion or GdipIsVisibleRegionRectI. It feeds the returned status through SetStatus, then hands status and answer to an Answer helper. Answer returns true only when the status is Ok and the answer is not FALSE. Each file defines that helper separately in an anonymous namespace with the same comment. So the rule exists twice, and the three-step boilerplate appears in every query.

The cause is plain duplication. Nothing is broken, but two copies of the helper can drift apart, and each query rebuilds the local-variable plumbing by hand. I want one definition that owns the answer variable, the status recording and the conversion, so that each query is reduced to the single flat call it actually makes.

One option is simply to move Answer into the shared header. That still leaves every caller declaring the BOOL and wrapping the call. Instead I'll add a template next to TakeStatus and TextLengthFits. It takes the kept status by reference and a callable that receives the answer's address. It declares the BOOL at FALSE, invokes the callable, passes the status through KeepStatus into the kept slot, and returns Ok-and-nonzero. Each query becomes a one-line lambda capturing by reference that forwards its arguments and the provided pointer. A lambda keeps the native call visible at the call site and works for every argument shape: points, rects, a second region, or no extra arguments. Because the template is inline in a header, it adds no real cost.

The status must end up exactly where SetStatus put it. I'm passing lastResult to KeepStatus instead of calling SetStatus. I need to check that SetStatus on these classes does no more than store into lastResult and return the status. If it has other behaviour, switching to KeepStatus would change what GetLastStatus reports. That needs a look in both classes before I commit to it.

The edge cases stay the same. On failure the answer may be left unwritten, but it starts at FALSE and the status check comes first, so a failing call still yields false. A success with any nonzero BOOL still maps to true. A null graphics or region still goes through NativeOf unchanged. The overloads that forward to other overloads, such as the TGPPoint and TGPRectF forms, don't change at all. Both anonymous-namespace Answer copies must go, along with every use in the graphics file. Other files may hold the same pattern and are worth searching for.

Tests should confirm each query's result on a simple region and graphics: an empty region reports empty, an infinite one reports infinite, a point inside a rect region is visible and one outside is not, and equal regions compare equal. They should also confirm that a failing call, for example on an invalid native handle, returns false and leaves the failing status readable as the last status, the same as before.